The four-lane vector type and its helpers sit as bare names in the global namespace, where they are exposed to collisions and it is unclear at a use site where they come from. They should live under a Simd namespace, and every engine, header and test should still build and behave the same.

Right now ChorusQuad::processBlock declares its modulation, in and wet buffers as plain Float4 arrays of engineBlockSize. It hands modulation to LFO::renderFour and the other two to runLines. When Float4 moves into Simd, that bare name stops resolving here. I qualify the declarations as Simd::Float4 rather than put a using-declaration at the top of this file. The shared headers this file relies on are getting explicit Simd:: qualification: runLines, finishWetChain, stereoInput, storeFrame, stepOppositeDelays and renderWithLeads. A using-declaration pulled in through a header would put the name back into every includer's global scope.

The .cpp files that use the type heavily, ChorusMix and the tests, can take file-local using-declarations. Here only two declarations need the prefix, so I write it out. Nothing about values or layout changes. The buffers must stay engineBlockSize long, and the lane order (chorus left, chorus right, vibrato left, vibrato right) stays as it is. The existing tests should still pass bit for bit. I still need to check that renderFour's declaration takes Simd::Float4* and that nothing else in the file uses the bare name.